The benchmarks for the practice frame can run against either of two data sources. One is the built library, whose dictionary has the real segment sizes. The other is the crafted test data, used when the library is missing or cannot start the all-characters drill. Nothing in the benchmark output says which source a run used. Timings from the two can therefore be compared by mistake. Each benchmark result should state plainly which data it was measured against.

Today the Bench fixture's constructor sets up the frame from the built library when QUORVEL_BUILT_LIBRARY exists. If the frame then still cannot start pkAllchar, it falls back to quorvel::testing::craftedData(), and finally it selects pkAllchar. The fallback happens silently. The code-letter, commit and page-turn benchmarks all report numbers with no hint of which path was taken. Numbers on crafted data probably differ a lot from numbers on the real segment sizes, so an unlabelled result is easy to misread.

The simplest fix is for the fixture to remember its source. I'll give Bench a plain string member that defaults to "built library" and is switched to "crafted data" only inside the fallback branch. Each benchmark then passes it to state.SetLabel, and Google Benchmark prints that label next to the result. The member is initialised before the constructor body runs, so the fallback assignment wins.

I considered skipping the benchmarks when the library is absent. That would lose useful runs on machines without a built library. A separate benchmark per source would duplicate the code, so a label is the better choice.

There is one edge case. The library can exist and still fail to start pkAllchar, and then the label correctly reads "crafted data". The label must follow what was actually loaded, not whether the file exists.